In WT_Code_Page, the "(CodePage" opcode name is spelled out twice: once as a literal when reading and once, with a trailing space, when writing. If either copy is edited alone, the reader and writer stop agreeing on the name. The name should be defined once and shared by both paths, consistent with the other attribute classes.

Right now WT_Code_Page::read_operands checks opcode.is_named("(CodePage"), and write_value emits "(CodePage " through stream.write. Nothing ties those two strings together, so a typo in either one silently breaks round-tripping. Units, PenPattern, LinesOverwrite, ColorMap, FillPattern, FontExtension, DashPattern and LinePattern are moving to a per-class Token constant with wt_write_token, so CodePage should follow the same pattern rather than keep its own literals.

I'll match on Token in read_operands and call wt_write_token(stream, Token, " ") in write_value, which keeps the separating space before the page number. I still need to check that the class declares a Token whose value includes the opening parenthesis, because is_named previously compared against "(CodePage". I also need to confirm that wt_write_token writes the token followed by the given suffix, as the other call sites suggest. The surrounding code stays the same, including dump_delayed_drawable, the tab level in non-binary mode, and the closing parenthesis. A test should write a code page and read it back, confirm the ASCII output still begins "(CodePage " followed by the number, and confirm that other named opcodes still return Wrong_Opcode.